When a collection view cell reloads its item view while the mouse pointer is over it, the hover highlight can stay on after the pointer leaves. The replacement tracking area never reports the exit. A reload under the pointer should still end the hover once the pointer moves out.

In setLayoutItemView the cell builds a fresh ZNFTrackingArea and hands it to cellView->addTrackingArea. That call always marks the new area as outside (setInside(false)), so it forgets that the pointer was already inside the old area. The old area, probably removed along with the previous item view, can no longer report the exit. The new area thinks the pointer was never in, so nothing sends the exit event and the highlight stays on. I don't want to guess the inside state from the pointer position in the cell. Instead, the view should let a new area take over the state of the one it replaces.

So I keep m_trackingArea in a local before anything replaces it. I pass it as an optional second argument to addTrackingArea, which inherits isInside() only when the replaced area is non-null and is a different area. Other callers keep the default nullptr and behave as before. A test should reload a cell while its area is inside, then send a move outside it, and check that the exit is delivered exactly once.